Reading the window settings accepts values that make no sense, and it does so without a word. An `outputformat` outside the table or a `unit` other than 0 and 1 is dropped silently. A topology threshold that parses as zero or a negative number is taken as it is. Out-of-range values should fall back the same way bad ones do: the design state, or the threshold's default. Each one should also go into the settings report with its allowed range and the value used instead, so users can see what was ignored.

Today `ReadWindowSettings` reports only values that do not convert, through `TSettingsReport::BadValue`. When `OutputItemOfStored` finds no item for the stored number, `Settings.OutputItem` keeps its design value and nothing is said. A `unit` other than 0 or 1 leaves `Settings.Unit` alone, also silently. For the topology thresholds, any number that `TryParseFloatRegional` accepts is stored, even one that is not above 0. The cause is simple: the code reports conversion failures but never range failures.

I'll add a second report entry beside `BadValue`, called `OutOfRange`. It takes the raw value, a range text and the value used, and formats them through a new `cMsgSettingsOutOfRange`. I'm not stretching `BadValue` for this, because its message says "not an integer/number", and that would be false for a value that converts. `outputformat` gets its own message, since there is no single replacement value to name. The range texts and the threshold test should live in one shared place, probably a ranges header, so the reader and the input validators agree. A threshold that converts but fails the test falls back to the default and is reported once, as out of range, not as bad.

Tests should pin down these cases:
- a threshold of 0 and a negative one fall back to the default with an out-of-range line;
- an unparsable threshold still gets the bad-number line;
- `unit=2` keeps the design unit and names it as used;
- an unknown `outputformat` is reported.

One thing still needs a look. A missing `outputformat` reads as 0, so I have to check whether 0 maps to an item. If it does not, a file without the key would produce a report line.